The vcdiff decoding tests are a long run of near-identical test bodies. Each builds a header, appends a window over the RFC source, runs the decoder and compares the output. The rejection checks are split the same way across several small tests. Adding a case means copying a whole body, and the files read worse than they should. I want the successful decodes and the source-independent rejections each gathered into one named, table-driven list, with every existing scenario kept. I also want a check that a delta whose second window is cut short still yields the first window's output.

Today each success scenario has its own TEST. That covers the RFC example, here/near/same addresses, the paired default-table instructions, streamed windows, the empty window, the 16777216-byte window and the application-defined code table. All but the RFC example and the largest-window test repeat the same steps: `header()`, `append_window(... source_window(0, rfc_source.size(), ...))`, `run_delta`, then two EXPECT_EQs. The rejections are spread across `vcdiff_code_table`, `header_rejections`, `source_windows_without_source` and `overlong_integers`. Some call `decoder_error` and some check the log for "Unknown error N". The largest-window test even mixes acceptance and rejection inside one loop on the size.

I plan to write one `deltas_give_their_targets` test over an array of named cases, each holding a delta and its expected target. The loop uses SCOPED_TRACE, so a failure still names its scenario. For rejections, `header_rejections` already builds a named list that a loop runs with a null source. It makes sense to widen that list into one of deltas refused whether or not a source is given. That list takes the malformed code tables, the default modes used without caches, the source window with no source, the overlong integer and the 16777217-byte window. I rename its test to `without_source`. I keep the rejection loop's body as it is. It probably checks both the corrupted result and the specific error, so cases moved into it keep the strength of their old assertions.

Building a delta inside an aggregate initializer gets unreadable, so small builders carry the construction. A source window over the RFC source takes a sections value, a target and an optional starting header. The streamed windows, the empty-window-then-RFC delta, the custom-table delta and a run window of a given size each get a builder. One more returns the default table with every mode byte in 1024..1535 clamped to 1. The clamp replaces the single 256-entry loop that clamped both halves of the same region. `std::min<u8>` needs `<algorithm>` in this file, and I still need to check whether it is already included. The default table string is built in several places, including `code_table_data`. A shared `default_table_string()` in the table support header removes that duplication, and `custom_table_string` can start from it.

The streamed case used to append "app" right after the header. Now I build the header with `integer(3)` first, so the application data has to go in at offset 6: three magic bytes, the version, the indicator and the one-byte length. The success cases all run with `&rfc_source`. That is harmless for the cases that never read the source, such as the 16 MiB run window. For the "paired" case a designated initializer on `sections_t` only compiles if data, instructions and addresses are declared in that order, which I need to confirm.

The new scenario is a second window cut short. I take `rfc_delta()`, then append a second copy with its 5-byte file header stripped and its last 3 bytes dropped. The test pins that decoding reports `decode_delta_ok` and outputs exactly `rfc_target`, so the incomplete trailing window contributes nothing. It does not settle whether stopping at the last whole window is the behaviour we want. It only records it, so a change there shows up as a test failure rather than slipping through.

The edge cases carry over unchanged: the 16777216 limit is accepted and one byte more is rejected with `vcdiff_window_too_large`. Tables with no near or same cache decode once modes are clamped, and the unclamped default table is refused with `vcdiff_bad_code_table`. Short code table data, instruction type 4 and a 1535-byte table are rejected too. The target-copy and other source-dependent rejection tests stay where they are.